The rule "use NumRacks, but never more rack records than the image holds" is written out separately in many places: the tag export, the address allocator, the heard-configuration builder, the CLI show command and the configuration tree view. Some copies are named RackCount, one is named RacksInUse, and others are spelled out inline. If one copy drifts, a damaged or uploaded image with a large NumRacks could make some code read past the 16 rack records while other code stops in time. The rule should be defined once and shared, so that every part of the program agrees on how many racks are in use.

In this file a file-local RackCount clamps image.NumRacks to kMaxRacks with std::min. The TagLines constructor uses it to gather each slot's entry ref. The two section walkers use it to step through racks and slots. EstimatedSize uses it too, summing DSlotLen times 9 lines per slot to size the output buffer. The allocator file has an identical RackCount. The heard-config file has the same logic under the name RacksInUse. The CLI show command and the tree view write it inline. All of them guard indexing into image.Racks against a NumRacks that a damaged image may set far too high.

I'll move it into the shared header next to ImageName as an inline RacksInUse, with a comment saying it exists for uploaded or damaged images. I'll delete the local copies and point every caller at it. I'm picking RacksInUse over RackCount because the heard-config file has its own HeardRackCount, which caps heard.RackCount, and RackCount next to it would be confusing. I'll write it as a plain comparison with an explicit cast on kMaxRacks rather than std::min<uint32_t>. It returns NumRacks when that is below kMaxRacks and kMaxRacks otherwise, so the result is the same as today and fits in an int. Since the header version is inline, this file no longer needs its own copy, and every call site in it keeps the same meaning. The std::min in the heard-config file is still needed for HeardRackCount.

A test should fix the boundaries. NumRacks of 0 gives zero racks. A value just under kMaxRacks comes back unchanged. kMaxRacks itself, and huge values such as 0xFFFFFFFF, give kMaxRacks. With such an image, tag export and EstimatedSize should touch only the first kMaxRacks records. The exported text for a valid image should stay byte-for-byte the same as before.